When the application runs without a display, log lines only go into the console pane, which nobody can see, so the terminal shows nothing. Every line that reaches the console should also be copyable to a stream such as stdout, letting headless runs be followed from the terminal.

Today the log reaches the console pane by two paths. AppendLogLine inserts one line at the end of ConsoleMemo's document, adding a new block if the console isn't empty. AppendLogEntries joins a batch of LogEntry texts with newlines and inserts them together. Neither writes anywhere else, so with no visible window the log is lost to the user. I'll give TMainForm a nullable FILE pointer, set through a small inline setter in the header, with null meaning no echo. Both append paths then fprintf each raw line followed by a newline when it's set. That way single lines and batched entries print the same.

I echo the raw std::string, not the ConsoleText-converted QString. That keeps the terminal output byte-for-byte what the logger produced and avoids a QString round trip. The header needs cstdio. I'm not flushing after each line. If stdout is buffered and the process exits abruptly, the tail could be lost, and that probably needs a look where the stream is chosen. The caller that decides a run is headless and calls the setter still has to be wired up elsewhere. A test should point the echo at a temporary file, push one line and then a multi-entry batch, and check that each text appears once, in order, newline-terminated. It should also check that a null stream writes nothing.